In the client edit dialog, the decimal number boxes such as rceSZ2 and rceSZ3 should show their values the way the client list shows them: 12.5 as "12.5" and 317 as "317", with no padding zeros. Today the two views can disagree, so users see one value written two ways.

The edit dialog test already checks that rceSZ2 holds 12.5 as a value, but nothing checks what the box displays. A QDoubleSpinBox formats its text with a fixed number of decimals, so it probably shows something like "12.50" or "317.00". The list drops those trailing zeros, so the two disagree. The same kind of mismatch is being fixed for the industry field, where the list and the summary now show the path without its stored leading backslashes. Whatever formatting the dialog's spin boxes use has to be made to match the list, and that code still needs a look.

The test should pin the displayed text, not just value(). The loaded 12.5 must read "12.5", with no trailing zero. A whole number set through setValue(317) on rceSZ3 must read "317", with no decimal point. These two cases cover both a loaded value and a whole number set through setValue().